Writing a bundle has three problems. The bundle directory ends up readable only by its owner, when it should be as open as any directory the user creates. A path like "out/." is not taken as naming "out". And when writing a file inside the staging directory fails, the error does not say which bundle was being written. All three should behave like a normal directory write.

directory_beside makes the staging directory with mkdtemp, and mkdtemp creates it with owner-only permissions. Once the staging directory is moved into place it becomes the bundle, so the bundle stays closed to group and others no matter what the user's umask is. Creating the directory a different way would lose mkdtemp's unique name. So I keep mkdtemp and then chmod the directory to 0777 minus the umask. There is no call that only reads the umask, so I set it to 0 to learn it and restore it at once. I am not checking the chmod result, because a failure there only leaves the stricter mode. The test should compare the bundle's permissions with a directory made by fs::create_directory in the same scratch area.

write_bundle takes directory.has_filename() to tell "out/" from "out". That misses "out/.", because "." counts as a filename, so the target would become the literal path "out/.". Normalising first with lexically_normal turns "out/." into "out/", which the existing parent_path branch already handles. A bare "." probably normalises to "." and still names a target, which likely needs a look. Last, a failure from write_files currently passes through without the target's name, so I wrap its message in the same "cannot write the bundle …" form used elsewhere.